Files dropped into the tablet exchange folder in the user's Documents are trusted too much. Today a players file, a result file or a diagram file is read whatever it is: a link, a FIFO that blocks the read, or an oversized file. One that keeps failing is retried forever, except result files, whose failure count restarts whenever another file of the table fails. Reads should accept only regular files of a sensible size. Every file should keep its own count of consecutive failures and be set aside as .BAD, with the referee told, once the limit is reached. Temporary files left over from an interrupted run should be cleared.

Right now this file only sets the tablet folders. It works out the Documents path inline in SetTabletFolders. The readers in other files call tryReadTextLines or readTextLines with no check on file type or size. Only the result reader counts failures. It keeps a single LastBadResultFile and BadResultFileCount, so two bad files alternating reset each other's count, and neither ever gets set aside. The players reader just returns false, and the diagram loader reads anything named n.TXT.

I am moving the shared pieces here. exchangeFolder() returns the Documents/Quillmarke path, so SetTabletFolders and a new RemoveTabletLeftovers can both use it. The leftovers pass clears stray temporaries only when the folder exists. ReadExchangeLine and ReadDiagramFileLines wrap the new platform reader, readRegularTextLines, with their own size limits. That reader refuses links and non-regular files, opens without blocking, and reports errno. An empty file reports error 0, so callers can tell "not there" (ENOENT, which clears the count) from "there but unreadable". A per-path QHash holds the failure counts. SetAsideAfterBadReads increments the count. When it reaches kBadReadsBeforeSetAside it drops the entry, deletes any old .BAD file, renames the file with std::rename and returns the count. Callers compare against the constant to decide when to call the referee. The constant moves out of the result file, probably into the header, so all readers share it.

Callers in the result, players and diagram code need updating, and successful reads must call ForgetBadReads. ForgetAllBadReads is probably meant for a session reset, which still needs a look. Tests should cover these cases: a FIFO or symlink is refused without hanging; two bad files each reach .BAD on their own tenth failure; ENOENT resets the count; a file larger than the limit fails.